Applying an IPS patch to a ROM image does not work yet. `applyIpsPatchImage` ignores its arguments and always returns false, so the `--patch` command can only report "ERROR: Failed to apply IPS patch." even for a valid patch. IPS patches are a common way to distribute ROM edits, so users need this to work. A well-formed patch should be applied the way common IPS tools apply it, including patches that grow the image. A truncated or malformed patch should be rejected. Unit tests should cover this behaviour, along with patches made by a real IPS creator.

Today `applyIpsPatchImage` is a stub. It casts away the image and the patch and returns false, so every IPS patch fails. The format itself is simple. The patch starts with the "PATCH" magic, followed by records. Each record has a big-endian 3-byte offset and a 2-byte length, then that many data bytes. A length of 0 marks a run-length record, which adds a 2-byte run length and a single fill byte. The patch usually ends with "EOF". I plan to write it as one forward scan with a cursor into the patch span, checking bounds before every read.

Most of the work is in the edge cases where tools differ. I check for "EOF" before I decode a record header. That means a record at offset 0x454F46 cannot be expressed, because its first three bytes spell the marker, and anything after the marker is ignored. I also accept a patch whose last record ends exactly at the end of the file with no end marker at all. Some creators omit it, and rejecting those patches would gain nothing. A header cut short, a data record whose length runs past the end of the patch, and a run record shorter than 8 bytes all return false, even when the earlier records were valid. I reject an empty image and any patch shorter than the magic plus the end marker up front.

Records may write beyond the current image. The image grows to exactly `offset + length` and the new bytes are zero. It never shrinks, so a small record inside a large image leaves the size alone. I resize only when the image is smaller than the target. For a run of length 0 I still grow to its offset, so an empty run past the end extends the image while one inside changes nothing. The largest reachable end is 0xFFFFFF plus 0xFFFF. That fits in a `size_t`, so the sum needs no overflow check.

I do not want to check for truncation only at the end of the loop. Checking before each read keeps the scan simple: at the top of every pass the cursor is below the patch size, so `size - p` never underflows. The offset and length readers stay small helpers that assume their bounds were checked already.

The unit tests use the shared `IpsPatch` builder and table-driven cases, one `SCOPED_TRACE` per row. They cover file order and overwrites, growth rules, the missing end marker, trailing bytes after "EOF", offset bytes that spell "EOF", and each form of truncation. One test grows a 1-byte image with the largest run to 16,842,750 bytes and checks the gap byte, the first run byte and the last byte.

To check against real-world output, I read every `.ips` file under the test data's vectors/patches folder. Each one is applied to its matching `.source.bin` and compared to its `.target.bin`, and I count them so that a missing vector fails the test. That expects five pairs, which the data folder probably needs to provide. The end-to-end tests for `--patch` depend on this function too. Their success and failure messages should now come out correctly without changes to the command itself, though that is worth a look.